Saving a picture block writes the bitmap's rows bottom-up. Today that means copying the rows into a staging buffer in reverse order and then writing the buffer, which costs an extra pass over every pixel and a sizeable temporary allocation for large images. Streams should be able to take a list of separate memory ranges and write them in order, with no staging copy. A file should get them in as few system calls as it can. The resulting bytes and stream position must match sequential buffered writes exactly, for files and in-memory streams alike.

Right now AppendPictureBlock allocates a staging vector sized to about 256 KiB of rows (at least one row). It memcpys rows in from RowAddress(H - 1 - Done - I) and calls WriteBuffer on each chunk. Only the reversed order forces that copy. The rows already sit in memory. So I want a gathered write on TStream: a small struct of pointer plus count, and a virtual method that by default just calls WriteBuffer for each piece. That way memory streams and any other subclass behave exactly as before, including the error they raise.

TFileStream gets the override, built on writev. The catch is that FFile is a stdio stream with its own buffer and offset. I have to fflush first so earlier buffered bytes land first, and take the start offset with ftello. After writing through the descriptor I fseeko to Start + Written so stdio's idea of the position matches. I send the pieces in batches of 512 to stay below the system's per-call limit. Zero-length pieces are skipped, and a negative count raises EWriteError like WriteBuffer does. EINTR means retry. A short write means stepping past the iovecs that went out and trimming the partly written one. On error I still reseek before throwing. TSafeFileStream has to forward to its inner stream, or it would fall back to the piecewise default.

The test should write a byte, then more than 512 small pieces, a zero-length piece and a big piece, then another byte. It runs that sequence through a TSafeFileStream and a TMemoryStream and checks Position() right after the pieces. It then checks that both the committed file and the memory stream hold the expected bytes in order.